The pulley diameter header documents the pitch formula with a bare literal 3.14159265, while the eight-decimal circle constant actually used is hidden inside the implementation file. Callers and tests cannot name or reuse the value that the printed diameter tables rely on. It should be public and documented in one place.

Today pulleyDiameters divides pitch times tooth count by kPi. That constant lives in an anonymous namespace in the implementation file, with a comment saying it is truncated to eight decimals to match printed pulley tables. The Diameters struct in the header repeats the number as a magic literal in its comment. Anyone who wants to reproduce or check the pitch diameter, such as a test for the (MXL, 40) example, has to copy the literal and hope it matches.

I will move the constant into the header as an inline constexpr double named kDiameterPi. I move the explanatory comment with it and point the struct comment at the name. The new name is more specific than kPi, because this value deliberately differs from full-precision pi and a generic name in the public namespace could be mistaken for it. The private kPi goes away and pulleyDiameters uses the shared constant, so the computed values stay the same. A test should assert the constant equals 3.14159265 exactly. It should also check that the (MXL, 40) pitch diameter matches 25.8722... rather than the full-precision result.